When the game writes its save, nothing on screen shows it. The save manager's scene hooks (attach, detach, update) are empty. The saving mark should be owned by the save manager, follow each scene's root node, and play every time a write completes. Players then see that progress was stored.

Today Manager::attach, detach and update do nothing. The save system object gets the current scene's root node and a per-frame tick, and drops both. A SaveInfo type already knows how to load its mark, attach to and detach from a parent, update, and report whether its end animation is playing. Nothing owns one that follows writes. I am giving Manager a SaveInfo member and a const accessor. The constructor loads the member once, so the node is built a single time. The three hooks forward to it. Manager::write calls onSaved after clearing isDirty_, so the mark plays exactly when a write completes and at no other time.

Keeping the mark inside the manager, rather than giving each scene its own, means there is one node across scene changes. It also means the write path can trigger it directly. I need to check that SaveInfo::load tolerates a missing layout, since it runs during construction. A test should pin down several things. The mark is loaded at construction. Attaching reparents the same root instead of building a second one. After a save, isPlayingEnd becomes true. Running frames and calling update clears it again. Detach leaves the root node with no children.